The sweep and map subcommands do not build with clang 14. Each callback unpacks its shared options pair with a structured binding and then uses those names inside a nested lambda that captures by reference. Clang 14 rejects capturing a structured binding in a lambda, so anyone building with that toolchain hits a hard compile error. The four callbacks (simple and elevator, for both sweep and map) should compile on clang 14 as well as on newer compilers, with the same command-line behaviour.

Today each of the four callbacks in AddSweepCommand and AddMapCommand starts with `const auto& [o, out] = *simple;` (or `*elevator`). It then passes RunWhatIf an inner lambda with `[&]` capture that reads `out.vary` or the map axis options. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. That is the whole build failure. The first binding, `o`, is probably fine in the sweep path, since `GivenSimple(o, h)` is used outside any lambda. But the binding form is the problem, so both names need the same treatment.

The smallest fix is to replace the binding with two ordinary reference variables bound to `->first` and `->second` of the shared pointer. Plain references can be captured by reference under C++17 on every compiler, so the inner lambdas stay as they are. The lifetime is also unchanged: the pair lives behind a shared pointer that the callback captures by value, and the inner lambda runs synchronously inside RunWhatIf. I could instead capture `out` explicitly, or write `simple->second` inside each inner lambda. Named references keep the call sites unchanged and read the same in all four places. I will put a short comment on the simple variants so nobody later "tidies" this back into a structured binding.

There are no behaviour changes to test. The real check is that the code compiles under clang 14. I should probably also look for other structured bindings captured by lambdas elsewhere in the project. Existing tests for sweep and map output should keep passing.